The options dialog lets users choose auto-start, whether deleted files go to the trash, and what to do when a file of the same name already exists. It gives no control over desktop notifications. A user cannot turn off the notice shown when an operation fails, and cannot ask for a notice each time a file is sorted. Both choices should appear in the options dialog. Failure notices should be on by default and per-file notices off. Whatever the user picks should be saved with the other stored options when they press OK, and shown again the next time the dialog opens.

Today TfrmAdditional is a fixed-size dialog of 262 by 214. GroupBox1 holds the auto-start choice and GroupBox2 holds the trash and name-clash choices, with OK and Cancel at y 180. FormCreate reads ReadStoredOptions(settingsStore(), {}) but keeps only its policy. BitBtn1Click fills in options.policy and writes them back with WriteStoredOptions. I am assuming the stored options already carry notifyFailures and notifyEverySorted fields, or that they are being added next to this, and that the monitor cycle reads them. I still need to check that the defaults there are true for failures and false for every file sorted, because the dialog's defaults will simply come from what ReadStoredOptions returns.

The simplest layout keeps the current design: a third group box, GroupBox3, directly below GroupBox2, with two checkboxes, chkNotifyFailures and chkNotifySorted. I place the box at y 178, 62 pixels high. That puts its bottom at 240, and the buttons move down to 248, so the dialog grows to 282 high. Width stays at 262. I could use a single combo box instead, but the two settings are independent, so two checkboxes fit them better than one multi-choice control.

widenForCaptions needs both new checkboxes in the list of captions it measures. If it leaves them out, a font that needs the wider sentence-length captions would cut them off. GroupBox3 and both checkboxes also belong in the list of widgets that grow, so the new box widens along with the other two. The buttons still shift right by the same amount as before.

In FormCreate I keep the whole StoredOptions and take the policy by const reference from it, so the existing trash and name-clash code reads exactly as it does now. The two checkboxes are then set from stored.notifyFailures and stored.notifyEverySorted. In BitBtn1Click the options object is already the one that gets written. I only set the two flags on it before WriteStoredOptions runs. The existing warning when the write fails stays as it is. Cancel writes nothing, which is the current behaviour.

One edge case is the caption checks in the tests. They compare against GroupBox2's width, which would be wrong for widgets that live in GroupBox3. They should measure each caption against its own parent widget and check the bottom edge as well as the right edge.

The tests should pin down a few things. The dialog height should be 282, and both checkbox texts should be exact. Each caption should fit inside its parent. GroupBox2 should end above GroupBox3, GroupBox3 should end above the OK button, and GroupBox3 should fit inside the dialog's width. The parameterised OK and Cancel case should check that failure notices start checked and per-file notices start unchecked. It should then set the parameter's values, and after reopening it should find them kept when OK was pressed and unchanged when Cancel was pressed.